Swipes on a touch device never reach the game. A finger stroke across the window should register as a swipe: the swipe listeners should fire, and the direction flag (for example Input::swipedRight) should be visible to update listeners for exactly one step. Today it should also work whether or not the device reports touch support. Without it, swipe-driven controls do nothing. A frame-loop test should prove a real window stroke gets through.

Input::enable only listens for SWIPE_EVENT on the engine's root sprite. Nothing on that sprite turns touches into gestures, so no swipe event is ever raised. Adding a gesture agent for the root is the obvious fix, but it is not enough. The application sends touches to the stage, and the root has its mouse flags off. So an agent that listens on its target, as RoxGestureAgent does now, would never see them. I'll make the agent listen on the target's stage when the target is on one, and on the target itself otherwise. It still dispatches the swipe to the watched sprite, not to the stage. Its dispose has to remove the listeners from that same source. Input::enable then creates the agent for the root, whether or not the device reports touch support.

In this frame-loop test I want the whole path covered. A TouchBegin and a TouchEnd go in through kit::Lib::dispatchInput, 120 ms apart and 400 px apart horizontally, and then frame(20) runs several steps. My expectation is that the first step ends by turning the swipe into the flag, so step one sees swipedRight false and step two sees it true. The flag is true in exactly one step, and the swipe listener runs once. The gesture agent itself gets its own test. It is attached to a root with mouse flags off, the touches are dispatched on the stage, and the root swipes while the stage does not.